Reading a compressed block today always goes through the LZ4 decompressor that allocates and returns a fresh vector sized to the maximum output. The block read path wants to decode straight into a caller-owned 4096-byte buffer, avoiding a heap allocation and copy on every read.

Right now the codec offers only lz4_decompress, which checks that the block and max_out fit in an int, allocates a vector of max_out bytes, and decodes into it. The new open_record_into in the objects code gets a span for the destination block and needs to decode into that memory in place, so I want a sibling that takes an output span and returns how many bytes were produced, or nullopt on failure. The output span's size is the bound, so no separate max_out is needed. I keep the same INT_MAX guards on both sizes, since LZ4_decompress_safe takes ints, and treat a negative result as malformed input.

The caller checks that the count equals kBlockSize and copies an overlapping input aside first, because the decompressor must not read from its own destination. The header declaration needs adding next to lz4_decompress. A test should check that a round-trip fills the span and returns the exact length, that malformed input gives nullopt, and that output larger than the span is rejected, not truncated.